Two GUI test fixtures each carry their own copy of the code that opens an element's property dialog the way the page does it. The copies have already drifted apart. One checks that the dialog belongs to the right element and the other does not. Their failure messages and their element lookups also differ. The test fixtures should share one way of doing this, so the behaviour stays consistent and fixes only need to be made once.

Right now this fixture's Open looks the element up with FindEntityByName, selects it, sends ShowPropertiesOnPage a CExportData, and then checks that the shown dialog is visible and bound to that element before it activates it. The other fixture's OpenPropertyDialog repeats the same steps, but it finds the element with its own loop over GetAt and GetName. It also skips the GetEntity check, so it could accept the wrong element's dialog. I'll move the stricter version into the shared test application helper as ShowDialogOf, taking a std::string name. That helper then needs the export_data and gtest includes, and the other fixture no longer needs export_data.

Open becomes a one-line forwarder, so its callers stay as they are. I'm keeping the wrapper rather than renaming the callers, to keep this change small. OpenPropertyDialog keeps its own wait for the dialog to become the active window. The existing tests should still pass. Any test in the other fixture that opened a dialog for a different element would now fail loudly, which is the point.